Adding a track to the mix stalls playback, and the stall is worst under Wine. Today a new mix input is built and its render thread started while the mix output holds the locks that the device thread's Read waits on. Each time an item enters the active window, audio output can stop for that long. The render path also signals its work event on every queue change, and under Wine each of those calls is a round trip to the wine server. I want an item to get a mix input without holding up the device thread, with the same rendering and the same quit behaviour.

Today the CMixInput constructor does everything at once. It takes references on the item and the output, marks the item as having a mix input, sets up the filters and starts the render thread. CMixOutput::AddInput calls `new CMixInput` after taking m_stateLock and m_blockLock, so thread creation runs inside those locks. UpdateWorkEvent calls SetEvent whenever the queue is non-empty and ResetEvent whenever it is empty, even when the event is already in that state.

My plan is to split construction. One constructor takes only the output, sets up the filters and starts the thread. Bind does the item-specific part. The item constructor becomes the output-only constructor followed by Bind. A spare holds no reference on the output until it is bound, because the output owns the spares and a reference there would form a cycle. I considered a separate bind event, but the work event already does the job. Run now waits on quit and work before it opens the source. Bind sets m_item under the queue lock and signals work. After that wake the thread calls ReplenishSpares so a new spare gets made outside the caller's locks. AddInput takes or builds the input before it locks anything. A m_workSignalled flag, kept under the queue lock, makes SignalWork call SetEvent only when the event is not already set, and makes UpdateWorkEvent call ResetEvent only when the event is set.

Edge cases. A spare can be told to quit before it is ever bound. Quit and the destructor must then skip m_item, and the thread must release itself and end. Quit has to win when both events are set, and the wait order gives it that. After Bind the work event probably stays set while the queue is empty until a take resets it; I need to check that TakeRequest handles that. A spare whose thread never started is useless, so IsRunning reports m_failed == 0. m_spares goes last in CMixOutput so its maker thread stops before the rest of the output is destroyed. m_output becomes const.

Tests should pin down these cases:
- A bound spare renders the same as a directly made input.
- Quitting an unbound spare touches no item and frees the object.
- SetEvent fires once per transition of the queue to non-empty.
- Bind replenishes the spares.